Today the test station keeps its screen-test records only in its own local store. Nothing sends them on to the production line's shared database, so the line cannot see results without someone fetching them from each computer. The records should reach a line database when the station is given one. While that server cannot be reached, the records should wait locally, and the window should say how many are waiting. Sending must never get in the way of a running test. The connection should be settable from the window, and no password should ever appear on screen.

The window opens a records::RecordStore, shows counts, and offers a Results button. Nothing else ever reads the records back out. There is also a records::LineSync that can take a store and a libpq keyword string, report a configurationProblem, and send due records through syncDue. Nothing in this window uses it yet. The services struct is gaining a lineDatabase string, and the command-line layer is gaining optionValue. The window still has to take that value, hold a LineSync for it, and drive it.

The connection string comes from services.lineDatabase at construction. I also want it editable in a QLineEdit so an operator can point the station somewhere else without restarting. Its placeholder says that empty means "this station only", and a comment in the code notes that the password comes from PGPASSWORD or a pgpass file rather than the field. On editingFinished, I rebuild the sync only when the trimmed text differs from currentLine_. That way focus changes alone do not reconnect. useLineDatabase resets the old LineSync and clears the state label. It returns quietly if the store is not open or the text is blank. If the new LineSync reports a configuration problem, it shows that problem prefixed with "Line database: " and drops the sync, so no later call runs on a bad setup.

I considered sending each record from keepRecord right after a test. That puts network waits inside the test flow, and it loses records that fail to send unless I add retry logic. A QTimer every kLineSyncMs (5000 ms) that calls syncLine is simpler. syncDue already leaves an unreachable server alone for a while, so most ticks do nothing. syncLine returns early when there is no sync, when screenRun_ is busy, or when an exchange is running, so a test is never slowed. After a pass it builds the label from waitingLine(outcome.waiting) and, if there is a problem, from testtool::syncLine(outcome, target), joined by a middle dot. It sets the same text as the tooltip and accessible description. I make syncLine public so a test can call it directly instead of waiting for the timer.

For edge cases, useLineDatabase calls syncLine itself at the end, so a good connection gets a first attempt at once. The label has a fixed height of one font line, so the layout does not jump when the text appears or disappears. The new field goes into the tab order after results_. The existing test that checks the last five tab stops will probably need a look, because it still ends at ResultsButton. A password written inside the connection string must never be echoed. The text is built from problem descriptions and target(), so I need to confirm that target() leaves the password out.

Beyond the header declarations, the entry point probably has to read a --line-database style option through optionValue and pass it into the services. Help text can come through facts.options. That wiring still needs checking.

The test should build a window with a temporary records path for three connection strings. The first names a port nothing listens on and should report "Results: 1 waiting for the line database" after one record is added and syncLine runs. The second carries a password and should give a "Line database: " problem that never contains "secret". The empty one should leave the label blank. In every case the field should show the string it was given.